The shared test fakes (player, dialogs, events, windows, shell, temporary drives, the logic environment and the list and album helpers) are declared in one header, but most of their behaviour lives in a separately compiled source. Every test that includes the header has to build and link that source as well. I want the test support to be usable by simply including the header, with no extra source to compile or link. The fakes must behave exactly as they do now, so the existing logic and platform tests keep passing unchanged.

Today the header declares most of the interesting members and leaves their bodies elsewhere: FakePlayer's setURL, play, pause, setCurrentPosition, stop, setVolume, know and setState, FakeDialogs' MsgBox and fileDialog, FakeEvents::DoEvents, FakeWindows::showAddFile, the shell's findProgram and start, TempDrives' constructor, put and get, LogicEnv's constructor, destructor, app, songsOnDisk and fillPlayList, and the free functions listAlbums, albumFile, listRows and playListRows. Only trivial accessors are written in the class. So any test executable that includes the header depends on a compiled companion, and the header forward-declares tv::ListModel because it never needs more than the name.

I am moving every body into the header. Member functions defined inside their class are implicitly inline, so they need nothing more. The four free functions are at namespace scope and would break the one-definition rule once two translation units include the header, so each gets the inline keyword. I prefer this to leaving a small source file behind just for those four, because the goal is that including the header is enough.

Once the bodies are in the header, it needs the real declarations they use, not forward ones. The ListModel forward declaration goes, because listRows calls ListCount and List, so core/Forma.h comes in; that also provides frmForma and resetForma. Probably ListModel itself is reached through that header, which still needs a look. core/Globals.h gives G and resetGlobals, core/AlbumList.h gives AlbomInfo and setAlbumList, and core/Cp1251.h gives the encoder albumFile uses. For the drives I need QDir, QFile and QFileInfo, and std::exchange in DoEvents needs utility. The extra includes make each test compile a little more, which I accept.

The behaviour has to carry over exactly. setURL records "url:" plus the path, resets the position, reports a duration of 0, then passes through Transitioning to Playing. play only moves to Playing when a URL is set, and pause only acts from Playing or Transitioning. stop only acts when a URL is set. setVolume and know emit only on a real change, and setState emits PlayStateChange only when the state differs. MsgBox records the call, lets onMsg look at it, then takes a queued answer or falls back to vbYes for yes/no styles and vbOK otherwise. It reads the button group from the low three bits. DoEvents takes the pending callback out before running it, so a callback that queues another runs on the next call, not this one, and it brackets the run with "<" and ">" in the trace. fileDialog does not use its filters, so I leave that parameter unnamed to keep the build free of warnings. I also shorten languageChanged's parameter to fit one line.

TempDrives still makes a folder per letter under its temporary directory. put creates parent folders and calls qFatal if it cannot write the whole file. get returns an empty array when the file is missing. LogicEnv resets globals and the form, wires every fake into P(), sets AppDir, ProgramDir and strDir to "C:/Tonvela/" with "/" as PathSep, and creates that folder on disk. Its destructor resets the form and clears the ports. Whatever build file lists the old companion source has to drop it, and that source goes away.

For checking, the existing logic and platform tests are the measure. They should build against the header alone and pass with unchanged expectations. It is worth confirming that two test sources in one executable can include the header without duplicate-symbol errors, which pins down the inline free functions.